The benchmarks build their own t011 from the dictionary. They use their own column types and add a single unique index on BT_01, BT_02, BT_17. The real program creates the table with its full set of indexes, so the server may plan the benchmark queries differently from how it plans them for a user, and the timings can mislead. The benchmarks should make t011 the way the program does, with every index, both empty and filled. The cursor benchmark should also be able to compare a cursor jump with a plain LIMIT 30 OFFSET page that reads the same rows.

Today the bench helpers carry their own schema logic. columnType maps dictionary field types to SQL column types ('N' to DOUBLE, 'D' to DATE, 'M' to TEXT, anything else to a sized VARCHAR), and createT011Sql builds a CREATE TABLE from that. fillT011 drops t011, creates it with that SQL, inserts rows 500 to a statement with a commit every 20000, and ends by creating one unique index, T011BIZ. The insert benchmark's freshTable repeats the drop and create on its own. None of this goes through the program's schema code, so column types and indexes may not match what a user's database has. The server's plans, especially for the ordered select that the cursor uses, are only trustworthy when the table matches.

I'll drop both helpers. Table creation will go through the program's createTable and createIndex, which I expect come from db/schema.h. A small private createIndexes helper loops over def.indexCount, creates each index, and fails on the first error. A new createT011 drops the table and creates it empty with all indexes, and freshTable calls that. fillT011 could call createT011 too, but then it would insert into an indexed table. Creating the indexes after the rows fills several times faster, so fillT011 creates only the table, loads the rows, and builds the indexes at the end. I'll leave a comment saying why the order matters. After indexing it calls db.loadTableNames, presumably so the connection sees the new table. It returns the indexing result even when that step fails, and the name reload still runs first.

For the comparison I'll add plainPageMs. It runs the SQL with " LIMIT 30 OFFSET offset" through the new Statement wrapper, fetches every column of every row as text into a 256-byte buffer, and returns milliseconds, or -1 if the execute fails. The cursor benchmark calls it with target - 1, presumably because goTo counts rows from 1. The header needs the matching declarations, and the old columnType and createT011Sql declarations go.

To test it, check that after fillT011 the table holds exactly rows rows and has the same set of indexes that the dictionary lists for t011. Check that createT011 leaves the table empty but indexed. Check that plainPageMs reads at most 30 rows and reports a failure as a negative value.